Once a print sheet is made and saved, the program gives no way to print it. The user has to open the output folder and print the file from some other program. I want a "印刷" button in the main window and in the preview window that prints the last sheet made. The button should be off until a sheet exists, and it should not act while other work is running.

Today the main window handles "シート作成", shows the saved sheet in the preview, and can open the output folder, and that is the end of it. setPreviewWindow in the header only stores the pointer. To print, I need the bitmap and the paper it was laid out for. The session's own sheet_ bitmap is dropped by releaseSheet and replaced when the next photo opens, so I am adding a lastSheet() to the session: a shared bitmap plus its paper, kept across releaseSheet, a new photo and close. Printing reads from that, not from whatever photo is open now. The actual printing goes through a shared helper that takes the dialog service, and both windows build their button with the same maker so it looks the same in each.

printLastSheet has to start with begin(UserAction::PrintSheet). If printing could run during a sheet run, the last sheet might change part-way through. PrintSheet needs a place in the UserAction enum and in the test that checks only Abort and StopContinuous can start during a continuous run. setPreviewWindow moves out of the header so it can connect printRequested and set the button's enabled state up front. showSheet enables both buttons after every save. A test should check that lastSheet stays set after releaseSheet and after a new photo opens.